Users have no way to stop the microphone recording from the settings popover and clear what has been captured. A pause is wanted that empties the buffer and holds. Length changes, device changes, waking from sleep or the audio server coming back must not restart capture. Only an explicit resume ends it.

Right now AudioController can only startRecording and stopRecording. Several paths bring capture back without the user asking. setCaptureMaxMinutes calls startAudioCapture unconditionally. The auto-restart timer, device-connection observation and a wake all lead back to startRecording. A plain stopRecording call would therefore be undone almost immediately. I need a paused_ flag that these paths respect. startRecording returns early while paused, and setCaptureMaxMinutes skips the restart so the new length applies from the resume. Pausing disables autoRestartEnabled, cancels any pending restart, stops observing device connections, tears down the capture and resets audioBuffer_ so the recorded audio is gone. Resume clears the flag and empties the buffer again. If checkMicrophonePermission allows it, resume starts capture with auto-restart back on. Otherwise it sets shouldRestartCapture. Resume does not call observeDeviceConnections itself, so I still need to check whether starting capture turns device observation back on.

The header needs pauseRecording, resumeRecording, an isPaused accessor and the flag. The settings popover's button can then toggle between pause and resume based on isRecording. A test should pause mid-capture and confirm there is no capture and the buffer is empty. It should then change the length and device, call startRecording, bring the server back and plug in a device, and check that there is still one session and no capture. After resume, it should confirm that the device and length chosen while paused take effect.